When the after-action review stops at a shot, the review dialog can sit right on top of that shot's marker. The player then cannot see where they fired. The dialog should move somewhere clear of the markers, stay inside the window, and if it can, avoid the replay slider and the play/pause buttons. When the markers are gone it should return to its usual place.

Today AARDialog only knows its owner, GameMain. That run shows it, forwards mouse presses and releases to it, and updates it every frame. The dialog stays wherever its layout put it, so a shot fired in the top right corner, where the dialog lives, is hidden when the review stops on it. The dialog itself should decide where to stand, given the marker rectangles in window pixels and the bounds of the review form's controls. So I am adding keepClearOf(markers, controls) and getPlace(). I also need a stored home corner so the dialog can go back once nothing lies under it. The search order is: stay home if no marker overlaps; otherwise try the same height on the other side, then below or above the markers on either side; every candidate must be inside the window and clear of all markers. A place off the controls is preferred, but a spot over the form still beats covering a shot. If nothing qualifies, the dialog stays home.

GameMain has to call this when markers are added or cleared. It should pass markers only while in review, so live play leaves the dialog alone. It should also share one marker-rectangle helper with drawing, so the positions match what is on screen. The tests should pin down these cases: markers elsewhere (no move), a marker under the dialog, a marker half under its edge, markers on both sides, markers everywhere (no move), and whether the chosen place falls on the controls. They should also check that both buttons still take presses where they are drawn, and that the dialog is back home after the markers go.